The vkminfo and hxminfo tools can write a glTF view but no PNG preview. I want a PNG preview option for both, so a model or collision file can be checked at a glance without a 3D viewer. A VKM preview should reject a missing LOD in the same way the glTF export already does.

Today the LOD check sits inside modelToGlb. It throws ExportError when lod is not below model.lodCount, except that LOD 0 of a model with no LODs is allowed. The brush-to-element placement is also inlined there: a name map that keeps the first element of each name, plus the Flat-layout inverse of that element's world placement. The PNG preview has to render the same LOD and place brushes the same way. Duplicating that logic would let the two outputs drift apart. So I'm pulling the LOD check out into requireLod and declaring it in this header, where the preview code and the tools can call it before rendering. I'm also moving the brush parent lookup and flat frame into a placement helper shared with modelToGlb.

modelToGlb's comment now just refers to what requireLod throws. The rule's wording moves onto requireLod: LOD 0 of a model without LODs "shows no geometry" rather than "exports no geometry". vkminfo needs --png and --size and must accept --collision when either view is requested. hxminfo gets the same options. Tests should pin down three cases. requireLod rejects lod equal to lodCount. It accepts LOD 0 when lodCount is 0. The glTF brush placement stays unchanged: same-name first-match parent, and a root brush when no element has that name.